Drawing sprite quads costs too much per quad. Nearly every quad is a single grid cell with the same colour at all four corners, yet each one still pays for the full per-vertex colour blending. That common case should become cheaper. It must still write exactly the same vertices, colours, texture coordinates and indices as today, so nothing on screen changes.

Today `cGraphics::drawQuad` walks an (n+1)×(n+1) grid for every quad. Before the grid it builds four `DXColor`s from the corner ARGB values, and at each vertex it blends them with bilinear weights and converts the result back with `toARGB`. It then runs the general index loop, which emits a, b, a+1, a+1, b, b+1 per cell with b = a + n + 1. When n is 1 and all four corner colours are equal, that work is wasted. I plan to put the position and UV computation in a `vertexAt` lambda, including the fullscreen fit or the windowed −0.5 offset. A direct branch can then write the four vertices with the given colour and the six indices in the same order. The general grid path stays for everything else, and both paths share one formula for position and UV.

The risk is in the colour. Writing `c[0].color` directly matches the old output only if weighting one colour by 1, 0, 0, 0 round-trips through `DXColor` unchanged. So the test should compare against exactly that weighting, across many varied channel patterns. I'll use 256 quads, each with its own colour and x position. The test also needs to pin down the last vertex's position in windowed mode (probably the fixture's mode), x1 − 0.5 and y1 − 0.5, and that the last index of the 256th cell is 4·255+3. That checks both the index order and the running offsets.